The decoder-step benchmark compares a float16 step against a "floor": one read of the output projection's bytes at this core's streaming rate. That floor is measured only on an ordinary std::vector, but the runtime places weights on huge pages. TLB behaviour differs between the two, so the ratio it prints may misstate how close a step is to its real memory floor. I want the benchmark to also report the floor measured on memory placed as weights are, plus the step-to-floor ratio against it. The existing ordinary-page figure should stay so earlier runs remain comparable.

Today streamSeconds takes a byte count and a repeat count. It builds a std::vector<float> filled with 1.0f and times a four-accumulator sum over it, keeping the best of at least three passes measured by bench::threadSeconds. main calls it once, for width * vocabulary * 2 bytes, and stores the result as floor16. It then prints the float16 kept step time, t[1][1], divided by that floor. The header comment describes the floor as a read of the 384 x 51865 or 512 x 51865 matrix "the floor a step cannot go under".

The trouble is that the vector sits on ordinary pages. The real projection weights are placed by the runtime's large-page allocator. Reading tens of megabytes through 4 KiB pages costs TLB misses that the weights themselves probably don't pay. So the floor may be pessimistic, and the ratio may flatter the step. The honest thing is to measure both.

I'll add a bool asWeights to streamSeconds. When it is set, the buffer comes from ml::onnx::allocateLarge with 64-byte alignment, from the Onnx/LargePages header. That keeps the measurement on whatever placement the runtime actually uses for weights. Reimplementing madvise or mmap here would be the wrong approach, because it could drift from what the runtime does. When the flag is clear, I keep the vector path so the existing figure stays identical to earlier runs. Both paths then work through a raw float pointer and an element count n, so the timed loop body is shared. The loop bound becomes i + 4 <= n instead of data.size(). The allocator's memory is uninitialised, so I fill it with std::fill_n on both paths. That is redundant for the vector, but cheap, and it keeps the setup uniform; it also faults the pages in before timing. The large buffer must be returned with ml::onnx::releaseLarge after the loop, and only on the asWeights path. I need to check that releaseLarge is the matching free for allocateLarge and that it tolerates the same pointer it handed out.

If allocateLarge returns null, I call std::abort. A benchmark that silently measured nothing would be worse than one that stops. It is worth checking whether allocateLarge falls back to ordinary pages when huge pages aren't available. If it does, the two figures would coincide on such a machine, which is still truthful: it is "placed as weights are".

In main, I compute projectionBytes once and call streamSeconds twice, with false for floor16 and true for floorHuge. I add a printf line after the existing ratio line, giving floorHuge in ms and t[1][1] / floorHuge. The existing line's text stays the same so old outputs remain comparable. The file's header comment should gain a sentence saying the floor is read both from ordinary pages (the earlier figure) and from memory placed as weights are (huge pages). I also need std::fill_n and std::abort available, so I should confirm that <algorithm> and <cstdlib> are already included or add them.

There is no unit test for a benchmark. What matters when running it is that both floor figures are positive, and that the huge-page figure is not slower than the plain one on a machine with huge pages enabled. The sum sink must still be written, so the loop isn't optimised away on either path.